Panning the plot, by key or by scroll-bar step, moves the centre with no bound, so it can run past 180 degrees of longitude or 90 of latitude and off the globe. Panning should stop at that edge, and the scroll origin should stop with the centre so the drawing stays in step.

Today PanWest, PanEast, PanNorth and PanSouth just add or subtract 10 * Span / client size to CenterLon or CenterLat. Nothing clamps the result. scrollLeft and its siblings also move OriginX or OriginY by a fixed 10 pixels, whatever the pan does. If I only clamp the centre, the origin keeps sliding at the edge and the drawing drifts away from the centre. So each pan function returns the fraction of the step it made: 1 for a whole step, 0 when it is already at the edge. The scroll functions then move the origin by the rounded fraction of 10.

A centre can already sit beyond the limit, for example a station's position out of range. Snapping it back would jump the view, so a step toward the outside leaves it where it is, and a step back inward moves it the full distance. I also need to guard against a zero step and a non-finite ratio.

Tests should check clamping at ±180 and ±90, the returned fraction, an out-of-range centre that only moves inward, and the origin moving proportionally.